When the camera stops delivering pictures, or delivers broken frames that get skipped, the video view says nothing about it. Only sound problems get a warning plate. The view should name the picture trouble while it lasts, for example that no picture has come for some time or that broken frames were skipped, and clear the warning once pictures are back. Without it, users cannot tell a stalled camera from a frozen scene.

Today VideoView holds a sound warning and draws it in paintEvent as an amber plate just below the top-left overlay. There is no equivalent for pictures. I'm adding setPictureWarning with the same shape as setSoundWarning: it returns early when the text is unchanged and calls update() otherwise, so a monitor refreshing twice a second doesn't cause needless repaints. The header gets the setter, a pictureWarning() getter and the member. The text itself, "no picture from <card> since …" or "broken frames skipped: …", is decided by the caller, probably RecordingMonitor. The view only shows it.

The edge case is when both warnings are present. The sound plate is placed from topLeft.bottom(), so if the picture plate used the same anchor the two would overlap. I'm assigning the sound plate's returned rectangle back to topLeft so the picture plate stacks beneath it. When there is no sound warning, the picture plate sits where the sound plate would. Tests should check that a stall sets the warning and that it empties once frames are back. They should also check that flagged buffers produce the "broken frames skipped" text, with the recording still finishing without an error.